The panel gallery test and the largest-text test each keep their own private copy of the seven staged snapshot states: ready, off, active, failure, retained-failure, starting and stopping. The same duplication exists for widget layout and rendering helpers and for the welcome-window setup. The copies can drift apart. Every test should walk one shared list of staged states, so that adding or renaming a state is done once and covered everywhere.

The gallery file defines a local Scenario struct holding a name and a fixture int. It builds a constexpr scenarios array of the seven AppModel fixtures, and both EveryStagedState and LargestTextSize loop over it. The largest-text test file holds an identical table under the names Staged and stagedStates. The two tables match entry for entry, so nothing enforces that they stay matched.

I will move one StagedState struct and an inline constexpr stagedStates array into the shared readout test header. Inline constexpr lets several test translation units include it without one-definition conflicts. I am keeping the field names name and fixture so the loop bodies do not change. Only the loop variable's type and the array it walks change here, and the local struct and array go away. Renaming the loop variable is not worth the churn. The same header also picks up layOut and render from the shared widget_pictures helpers instead of its own copies. The welcome-window setup that switches the text size goes into a helper next to shownView. The order of the seven entries stays as it is, because the gallery names its images from scenario.name and existing outputs should not move. No new test is needed. The existing gallery and largest-text runs should produce the same seven states and image names as before.